The long-running solver kernels, elimination with right-hand sides, LU factorisation and packed Cholesky, run silently to the end. Callers cannot show how far a big solve has got. Each should accept an optional observer that hears its progress. Existing callers that pass nothing must keep working unchanged.

Today eliminateAndSolve takes n, nb, A, B, threshold and the interchanges counter and reports nothing until it returns. The public entry points forward through selectedKernels(), and the KernelTable function pointers carry the same signature, so every kernel level has to take the extra argument together. I am giving the public declarations a trailing KernelProgress* defaulting to nullptr. That way existing call sites compile as they are. The table pointers get no default because function pointers cannot carry one, so every kernel implementation needs the new parameter and must tolerate null. I am doing factorLu and factorPackedCholesky in the same pass, since they share the table.

For elimination I will say in the comment what the observer hears and in what order: the steps of A's elimination, then the steps carried into B, then the right-hand sides solved. Tests should cover a null progress giving identical results. They should also check that reports arrive in that order and grow monotonically. On an early small-pivot exit the observer should not hear the full run, so that case needs a test too. I still need to check that each kernel level reports the same way.